The picture store interface makes every caller do its bookkeeping. Each caller passes the store's file name when opening it, even though only one store file ever ships in the working directory. Each caller also builds the store's internal resource path for a picture number into a fixed char buffer before it can size or decode that picture. That path format is an internal detail of the store, yet it is copied into the benchmarks, tests and fuzzer. Callers should be able to open the store without naming a file and ask for store pictures by number alone. Plain files on disk should still be readable by path.

Today the benchmark opens the store with `SysOpenPictureStore(PICTURE_STORE_FILE)`. Then, in both `BM_DecodeCardPictures` and `BM_ColourKeyOfPicture`, it fills a 64-byte buffer through `SysStorePicturePath` and hands that ":/pictures/N.png" string to `SysPictureSize` and `SysDecodePicture`. The store's internal naming therefore leaks into every caller. So does its file name, which is really a fact about where the program runs. I want the store to own both. `SysOpenPictureStore()` takes no argument and reads "resources.rcc" from the working directory, which is either the build's game folder or the player's folder. Store pictures are reached by id through `SysStorePictureSize` and `SysDecodeStorePicture`. The path builder and the char buffers go away. The size and decode logic stays shared in file-local helpers that take a QString, so the store-id path and the plain-file path read pictures the same way.

I don't keep the old path-based calls as thin wrappers over the id ones. Doing so would leave two spellings for store pictures, and callers would keep building paths. Plain files still need a by-path call, since a test sizes a large JPEG on disk. That call becomes `SysPictureFileSize` and is clearly for files only. In the benchmark, the card loop still covers ids 4000 through 4051 and swaps the final step, 4052, for 4056. I keep that mapping but name the result `id` so it reads directly.

Reading goes through Qt's image readers, and the benchmark's own pictures and font face do too. So main has to make sure a GUI application exists before the GL context is created. `EnsureGuiApplication` does this, and its header replaces `gl_context.h` in the includes. I should check that `GlTestContext` is still declared through that header. The other callers (tests, fuzzer, texture decoding) need the same edits. Tests should pin down several things. Opening takes no path and refuses a missing, empty, garbage, directory or pipe "resources.rcc". A store picture sizes by id while the store is open and fails once it is closed. A plain file still sizes by path.